The exercise form picks behaviour by hard-coded exercise numbers. Enter-to-next-row handling applies only when the exercise is 3, the translation one, and a row-text click closes the open list only for 7 and 8. These rules should come from the central description of each exercise, so adding or renumbering exercises doesn't silently break them.

Today TVstup_KeyDown bails out unless m_exercise is 3. For that exercise it moves focus to the next row's text box on key code 13 or 108, wrapping to row 1 past ItemsOnPage. RowText_MouseDown hides the ListBox only when the exercise is 7 or 8. Those literals duplicate knowledge that the exercise spec table already holds: ContinueRun checks spec(n).form for the Model row form. Other places still test n == 3 for translation rows too, and they drift apart if the table changes. I'll ask exercise::spec(m_exercise) instead. form == RowForm::Translation replaces the 3 test. A per-exercise list.closedByRowText flag replaces the 7/8 test. The table probably needs that flag set for exactly those two exercises.

The same substitution is needed in ContinueRun's TextZa condition and in the accessibility description. The hard-coded 24 exercise bounds elsewhere should also move to the shared count and isExercise. Tests should pin that Enter advances focus only in translation exercises, including wrapping from the last row to row 1. They should also check that a row-text click hides the list only where the spec says so.